When you stop a recording, the whole window freezes until ffmpeg has finished writing the file. On a busy machine that wait is long enough to notice. Stopping should feel instant: the stop click should return at once and the rest of the window should stay usable. The record button itself should stay unavailable until the file is complete, so nobody starts a new recording over one that is still being finalised. The recording should only appear in the recordings list once it is whole. The time shown should stay at the recorded length meanwhile.

Today the stop path blocks. Clicking the record button to stop waits synchronously for ffmpeg to exit, and the recorder test only logs how long "the window waited … for ffmpeg to finish". Recording is moving into its own pane that signals recordingStarted, recordingFinished and recordingFailed, and Widget connects to those in connectRecorder. So the finish can arrive later as a signal instead of holding the event loop. The tests have to follow that. They can no longer assume the new file is in wavFiles the moment click() returns.

I'm choosing to keep the record button disabled while ffmpeg finishes, rather than, say, keeping the button enabled and queueing the next start. The button being usable again is a clean signal that the file is final, and tests and the benchmark can wait on it directly. In recordingIsRegisteredAndPlays I want to pin this down. The stop click should return in under 500 ms. Right after it the button should be disabled and recordTimeLabel should still read 00:00:03. Within 10 s the button should be enabled again. Only then should it check that messages is empty, that the button is unchecked and that the file is listed and measures correctly. The log line changes to report how fast the click returned. The library header moves under ui/library, so the include path changes with it.

Every other place that clicks stop and then reads wavFiles or the recorded file needs the same wait for the button to be re-enabled: clockKeepsLastTimeUntilFirstTick, the two live-transcription tests, and the benchmark. The benchmark waits with runUntil and a longer bound. The 500 ms bound on the click is loose enough for a loaded machine, but it would still catch a return to blocking. A failed recording goes through recordingFailed into finishLive. I probably need to confirm the button is re-enabled on that path too, or the UI would stay locked.